The test helpers can only wait for the shared answered flag, so a test cannot wait for other things an action thread does, such as a file being opened. A new tick test needs this. It checks that an open reminder box does not block the next task.

Right now WaitForAnswered polls shutdownAnswered every millisecond until a deadline, 5000 ms by default, and returns false on time-out. The new tick test runs two tasks due at 08:30. The first pops a reminder that stays unanswered. I need to wait until the second task's file open reaches FakeShell while the box is still up. No flag covers that, and a fixed sleep would be flaky. So I am lifting the loop into a general WaitUntil that takes a std::function<bool()> predicate. WaitForAnswered becomes a thin wrapper, so its current callers keep the same behaviour. This also means adding <functional>, and <thread> for sleep_for, which the file used without including.

Whatever the predicate reads has to be thread-safe. It will probably go through the fake's own accessor, like shell.Opened(), and whether that locks still needs a look. The test should pin down three things while the box is open: the second file was opened, exactly one box is open, and the first task is not marked started. After that it answers the box and waits for the runner to finish.